When a register dump stops partway, the message always says "Read failed at register 0x..", even when the step that failed was a write, such as a page select or a port's index, gate or bank. That misleads anyone diagnosing a board or link problem. The message should say whether the failing access was a read or a write.

Today `ReadAllDump::Failed(reg)` records the first failure by copying the current position `at_` into `failure_` and setting its register. Both `ReadMany` and `Write` fall back to it when the link call fails. `DumpFailure` holds only the register, the section and the page, so `DumpFailureText` cannot tell a read from a write and always starts with "Read failed". The restores after a failure may fail too, but only the first failure is kept, and that stays the same.

I'll add a read/write kind to `DumpFailure`, defaulting to read so existing aggregate uses keep their meaning. `Failed` will take the kind as an explicit argument so every call site has to state it. Inferring the kind from the register number is not an option, because the write registers (page select, port index/gate/bank) are not distinct from read targets in general. `ReadOne` presumably goes through `ReadMany` or `Failed` and needs a look to confirm it passes Read. The header comments need updating as well. A test should fail a `RegWrite` for a page select and check that the text starts with "Write failed at register" and names the page. It should also check that a failed read still reads "Read failed".